Flat scenes can evaluate one object's animation track and build its local matrix, but nothing yet gives every object its world matrix for a scene time. Each object needs its world placement at a given frame. Its time should come from its own time override, else from its parent's time, else from the scene time. Each object is computed once, with parents before children, whatever order the objects are listed in.

Today there is evaluateTrack, which samples a track at a time, and flatObjectMatrix, which turns nine values (position, three angles, three scales) and a pivot into a local matrix. Nothing composes these up the parent chain. Objects can be listed before their parents, so a single pass in list order would read a parent's world matrix before it is set. I clear a computed flag on every object. Then, for each object, I walk up through the parent pointers until I reach a computed ancestor or the root, collecting the chain. I then compute it top down. Each node's time is its timeOverride if that is non-negative, else its parent's time, else the scene frames. I avoid recursion so that long chains do not grow the stack. A cycle would loop forever, but the loader probably refuses cycles; that still needs checking.

When a track has fewer than nine values, I fall back to identity values with unit scales. When it has nine or more, I evaluate into a temporary buffer and copy the first nine. The world matrix is the local matrix multiplied by the parent's world matrix. The header needs a declaration. The test should list a child before its parent in a three-level chain, with an override in the middle, and check the inherited times and the summed translations.